In the hive test for the message anchor riding the honey along the hive's axis, all six cases sit on one long line. That line is hard to scan and probably exceeds the project's line-length limit. The table should be laid out readably, with no change to what it tests.

The cases array in TheMessageAnchorRidesTheHoneyAlongTheHivesAxis holds six entries. Each gives a rotation, a honey level and the expected anchor offset from the hive's centre, and all six are packed onto a single line. The values are correct. The trouble is layout: the line is long, and a reader cannot easily compare the zero-rotation cases with the rotated ones.

I'll split the table into two rows of three. The first row holds the rotation-0 cases with honey 0, 100 and 50. The second holds the rotated cases: 90 with honey 0 and 100, and -90 with honey 100. I'll pad the entries so the columns line up, the way a formatter would keep aligned initializers. The values and their order stay the same. The loop that builds each Hive with hiveWithType is untouched, so the test's behaviour does not change and there is nothing new to pin down.